When a declaration has attachments, the form window's F8 only prints the form on its own. Users need a way to print the whole return, meaning the form plus every attachment that holds data, in one go. Today each part has to be printed separately.

Right now F8 and the "F8 Drukuj" button both go to printChecked. That recalculates, runs the checks, and then calls print(). print() asks the form to runPrintManager(self_), and nothing tells the print manager that the whole return is wanted. I'll keep the existing override print() as it is and make it forward to a new print(bool wholeReturn). I'll also add printWholeChecked beside printChecked, so the whole-return path still runs tryRecalc and checksLetGoOn(true) before printing. I'll reach it from Shift+F8 in handleKey and from a menu on the print button. Both show up only when keptAttachments() is non-empty. Without attachments, Shift+F8 should act like plain F8.

Beyond this header, Form::runPrintManager needs a wholeReturn parameter, defaulting to false. It passes the flag only if the manager answers IQuarnPrintManagerReturn, so managers without that interface still work. The print manager window also needs a box that reflects the flag and gets re-prepared when it is toggled. Tests should check three things. Shift+F8 sets the flag only when the declaration has attachments. Plain F8 passes false. The menu items exist under the object names miPrintForm and miPrintWhole.